When a run changes files with --undo, the undo listing is only handed to the disk when the run finishes. If the machine stops partway, some files can already hold their new settings block while the rows that would restore them never reached the disk, so the listing cannot undo what was done. Each file's row should be on the disk before that file is written. Doing this should not cost one disk sync per file on large collections. Output order and per-file error reporting should stay as they are.

Today `Run::file` takes a name, loads the head of the file into the shared `image_`, and computes the wanted block and the change report. When something changes and this is no dry run, it calls `update`, which writes under a lock and decides the new block from the block read there. The undo listing gets its rows as files are written. But going by its own comment, `UndoListing` only hands them to the disk in `finish()`, at the end of the run. So the durability of the listing trails the writes by the whole run. That is the gap: a crash leaves changed files with no record of what they held.

Syncing after every row would close the gap but cost a sync per file. I would rather read and decide a run of files first, up to a fixed `kBatch` of 256. Then I write all their rows, sync the listing once, and only then write their blocks in order. Doing that means a file's state has to outlive the next load, because `image_` is reused. So each pending file keeps its `FoundFile`, its change, its identity and the block as loaded, whether the loaded block differs from the wanted one, and any load problem as text. The problem is said in its turn rather than at once, so error lines and report lines come out in the same order as before. Without --undo there is nothing to batch, so the file is prepared and completed at once. `finish()` must flush whatever is left in the batch before it closes the listing.

`load` and `update` change shape for this. `load` returns the reason rather than reporting it, and `update` works from a pending entry and its stored identity instead of `image_`. Files also arrive as a `FoundFile` opened relative to a folder handle. So `SoundImage::load` and `BlockTransaction::open` need overloads taking a folder and a name, keeping the path forms as wrappers. `UndoListing` needs a `sync()` and a way to write a row again.

The hard edge is time. Between a file's row reaching the disk and its block being written, another program may change the file. The block read under the lock will then differ from the one in the row. In that case I write a fresh row with what it holds now via `addAgain`; the later row is the one --apply takes. A file this run has itself already written, reached again through a hard link or another name, must not count as changed by someone else. I track those by volume and index in `written_`. A failed row write or sync sets `undoError_` and stops the run before the file is written, as now. It probably needs checking for the whole batch, not just one row. Messages about a file system without locks should come once per run, not once per file.

Dry runs stay unbatched, since no listing is open. I also want them to say more of the truth. `startUndo` looks whether the listing could be created, and a file that would change is opened for writing, checked and closed unwritten. Its report is then computed from the still-current `image_`.

Tests should pin these down:
- With a recording `FileAccess`, each file's row is written and the listing synced before its block is written.
- Batches close at 256 files, and one further file is written by `finish`.
- A sync failure leaves every file in the batch unwritten.
- An unreadable file inside a batch keeps its place in the output.
- A file changed between reading and writing gets a second row.
- A hard-linked file gets no second row.
- A dry run reports a file it cannot open for writing.